The test support code holds two identical "read a whole file into a string" helpers. One is private to the program-run support, and the other lives in the tools test helpers. We want a single shared reader that every test uses, so the two copies stop drifting apart and new tests have one obvious helper to call.

In the program-run support, `ReadAll` sits in an anonymous namespace and reads the captured stdout and stderr files after `RunProgram` waits on the child. `toolstest::ReadFile` in the tools helpers has the same body: a binary `ifstream`, its `rdbuf` streamed into an `ostringstream`. A missing file yields an empty string in both. I will move the reader out of the anonymous namespace into `testsupport` as `ReadWholeFile` and declare it in the support header with a note that it returns empty when the file can't be read. `NameOf` stays private. I keep `testsupport` as the home, rather than `toolstest`, because `RunProgram` already depends on the reader there.

Then I drop `ReadFile` from the tools helpers, along with their `<sstream>` include. I point the callers at the new function: the PNG/PDF `Head` check, the layout truncation tests, and the log checks. The behaviour is unchanged, so the existing tests serve as the pin. Probably I should also grep for any other `ReadFile` users.